When a SyncML message is filled up to a maximum size, the only way to know its WBXML size today is to encode the whole document. A caller that adds items one at a time and checks the size after each must re-encode everything from the start every time, so the cost grows with the square of the message. I want to open a document once, with a place inside its root where elements go, append elements there piece by piece, and after each addition get the exact size the finished, closed document would encode to. The cost should stay proportional to what was added.

Right now `EncodeDocument` reads the prologue, detects the language from the root start tag, and runs `EncodeTree`. That loop scans for the next `<`, encodes the text before it, then dispatches on end tag, CDATA, comment, processing instruction or start tag, and repeats until `depth_` is back to 0. `Assemble` then writes the header, the string table and the body. Nothing can stop partway, take more input later, or tell the final size without writing it out. That is why building a message up to a size limit means encoding it again for every candidate.

My plan is to move one iteration of that loop into a `Step` that takes an end bound and a floor depth. An end tag is then only accepted while `depth_ > floor`. `EncodeTree` becomes a loop over `Step` with floor 0. A new `EncodeRun` uses the depth at entry as the floor, so a run can open and close its own elements but cannot close anything that was already open. `EncodeStart` encodes only the root start tag. `Rebase` points the encoder at another buffer. I split the prologue handling out of `EncodeDocument` into `OpenDocument` so both entry points share it. The encoder keeps string views into its input through the string table and the opaque data. So every inserted piece has to outlive the encoder and stay put in memory. I keep the pieces in a deque of strings, since `emplace_back` on a deque does not move the existing elements.

For the size, I could copy the whole encoder, or re-encode the document with the closing text attached. Both cost as much as the document itself. Instead, `SizeClosedBy` feeds the closing text (from the insertion point to the end of the original document) through `Step`, computes the size, and then undoes everything. To undo, it saves the body length, the depth, the page, `stringEnd_`, `lastRecorded_`, the open frames and each frame's tag byte (closing an empty element rewrites that byte). Afterwards it truncates the body and puts those back. This only works if the closing text adds no strings, no table bytes and no pending opaque data. I check that through the table's byte size and its `recorded()` count, and return 0 otherwise. The string table needs a `ChosenSizes` that reports what `Choose` would produce without appending anything. It gives the table size and the change in body size from rewriting occurrences as STR_T. Both it and `Choose` go through one `ForEachChosen`, so the two cannot drift apart. The header is added on top: the version byte, the public id, the FPI offset when the id is literal, the charset, and the table length as an mb_u_int32. If the table size exceeds 0xFFFFFFFF, the result is 0.

Since `Size` runs after every insertion, the choice should not walk every distinct string each time. I keep a sorted `repeated_` list of the entries that have reached a count of 2. Because it is ascending, the table order matches the old loop over all entries. `ForgetLastString` can bring a count back below 2, so the existing `count < 2` skip stays. The same per-insertion cost is why I give `EndElement` a fast path: when the text is exactly `</` + the open name + `>`, it skips `ParseEndTag`. I also inline the empty check of `FlushOpaque`.

Edge cases. The insertion point must lie between a `>` and a `<` strictly inside the document. The opening part must leave the root open. An inserted piece must start with `<`, end with `>`, and leave the depth unchanged. Any failure, a size of 0, or `bad_alloc` drops the state, and every later call then fails.

Tests should check that after each insertion, the reported size equals the length of `EncodeDocument`'s output for the full text with everything inserted so far. They should include strings that start repeating across insertions, so the table choice changes. Calling the size twice in a row must give the same answer, and a following insertion must still agree with a full encode. Pieces that close the root, or leave an element open, must be rejected.